Importing settings from a copied setting folder does more, and trusts more, than it should. The copy hands out the path of its setting file as soon as the file is written, even when the catalogue check then refuses it or the data files fail to copy, so import can run on a copy that was never accepted. Import also re-checks the whole catalogue and re-reads it once for every chosen setting. Reading a capped file sets aside the full cap in memory even for a small file. Import should work only from a fully taken copy, with each catalogue read once.

Today `Take` sets `m_settingFile` to the copied catalogue before `CheckCatalog` runs, and leaves it set when the check fails or when `CopyDataFiles` fails. `GetSettingFile` therefore returns a path even when the catalogue check or the data copy fails. `Import` copes by calling `Check` again, which repeats `CheckCatalog` and then calls `CheckDataFile` for each name. Each of those builds its own `CCtrlMng` and parses the catalogue to find one data file name. I make `Take` hold the path in a local, assign `m_settingFile` only after the catalogue passes, and clear it again if copying the data files fails. The header comment then says the path is empty unless `Take` succeeded. `Import` can refuse an empty path with `IDS_ERR_FILE_ACCESS` and check only the data files.

For the data files I walk each catalogue once per kind, colour and gamma, into a name-to-entry map. Each chosen name is then resolved there and passed to a variant of the check that takes the file name directly. An empty name still means the setting is missing and stays an access error. `Check` keeps its public behaviour: the catalogue check, then the same data-file pass. `maxDataSize` moves into the class as a public constant, probably so the check side can share the same bound. That needs a look when I wire it up.

`ReadAtMost` allocates `limit + 1` bytes before reading anything. With a cap like `maxProfileSize` that is a megabyte for every small file. I switch to growing the buffer in 64 KiB steps and trimming it after each read. It still stops at `limit + 1` bytes or at a zero-length read, so callers can still tell that a file is over the cap. Tests should pin down several things. A failed catalogue check or data copy must leave `GetSettingFile` empty. Reads must return exact contents at, below and just over the limit, including sizes that cross a chunk boundary. A name missing from the catalogue must still be refused.